Two of our benchmark programs measure how long the GUI event loop stalls while work runs. One is the catalogue menu rebuild check that prints the GOAL 4 line, and the other is a store benchmark with its own stall helper. Each program has its own hand-written copy of the same heartbeat and thread-CPU timing code. The copies can drift apart, and adding a third measurement would mean pasting the code again. I want one shared way to measure the longest wall-clock and GUI-thread-CPU stall. Both programs should use it and keep reporting exactly what they report today.

Right now each benchmark defines its own threadCpuMs() helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each also sets up a QTimer with interval 0 as a heartbeat. On every timeout the heartbeat records the wall time since the previous beat, using a QElapsedTimer, and the thread CPU time since the previous beat. It keeps the maximum of each, then restarts both baselines. In the menu benchmark this is all inline in main. In the store benchmark it is wrapped in longestStall(), which returns the pair.

Nothing is broken in either copy. The problem is the duplication: two copies of subtle timing code, each with its own comment explaining why wall time and CPU time differ on a loaded machine. I want to move this into a small shared class, StallMeter, in support/. It has start(), stop(), longestMs() and longestCpuMs(). I choose a class rather than pulling the store benchmark's longestStall(work) up into shared code. The menu benchmark's shape does not fit that function: it starts timing, calls menus.rebuild directly, waits for the rebuilt signal, and then times the book and unit menu opens separately before stopping. Starting and stopping explicitly covers both uses. The store benchmark keeps its singleShot wrapper and just returns meter.longestMs() and meter.longestCpuMs().

The class has to keep the same behaviour. start() sets both baselines right before the zero-interval timer starts, and each tick updates both maxima and resets the baselines. stop() must halt the timer so that later processEvents calls do not extend the maxima; in the menu benchmark it comes after the book and unit menu open timings. It is still an open question whether stop() should record a final partial gap. The old code did not, so the new class should not either. The menu benchmark still combines the meter's values with openBook and openUnit using std::max. The QTimer include in the menu benchmark probably needs a look, while the store benchmark still uses QTimer::singleShot.

To test this, I would run a StallMeter around a known blocking wait in an event-loop turn, say a sleep of a few tens of milliseconds. longestMs() should be at least the sleep length, and longestCpuMs() should stay well below it. A busy loop should push the CPU figure up as well. The two benchmarks' printed numbers should stay in their usual range.